Two copies can end up running on the same settings file when one runs as a sandboxed service. A service like that sees /etc read-only and has a /tmp of its own, so a lock file there is invisible to every other process. Two copies working on one settings file should still refuse each other, whatever their user, mounts or sandbox.

Today InstanceLock only has file locks. It takes a QLockFile beside the settings file, or in $XDG_RUNTIME_DIR or /tmp under a name made from the file's real path. That works until one copy runs in a sandbox. With /etc read-only it cannot write the lock beside the file, and its fallback lands in a private /tmp, so each copy holds a lock the other never sees. Another file location would hit the same wall. The abstract Unix socket namespace is shared by the whole machine, needs no writable folder, and the kernel frees the name when the process dies, so no stale lock is left behind.

I add claim(file), which binds and listens on a name built from a hash of realPath(file). I keep the fd in m_claim and close it in the destructor. EADDRINUSE means HeldElsewhere, and the constructor stops there. Any other failure, on a system without these sockets, means Failed, and the file lock still runs as before. The real path matters: two spellings of the same file must give the same name. Tests should pin three things. Two InstanceLocks on one file, reached through a symlinked folder, conflict. After the first is destroyed, the second succeeds. Different files don't clash.